In the FIAP dossier step, picking a representative for a submission photograph with the arrow keys loses the keyboard. Each pick is stored and the step rebuilds its details, and the focus is gone afterwards. The next arrow press does not pick again, and Tab does not move on to the next photograph's picker. Someone working from the keyboard alone cannot step through the representatives. After a pick, the keyboard should still be in that photograph's picker. The next arrow should pick again, and Tab should reach the next row's picker.

Today `refresh()` empties `m_detailsLayout` by taking every item and deleting its widget. It then builds the address section, the selected-works section and the tiles again. Each `FIAPDossierSubmissionWorkRow` is connected so that `representativePicked` calls `m_review.setRepresentativeSelection`. That store probably leads back into `refresh()`, because the test expects the rows to be rebuilt. The focused combo box is destroyed with its section, so Qt sends the focus somewhere else and nothing sends it back.

So before clearing, I note which row's picker has focus, keyed by `work().imageID`. The widget pointer does not survive the rebuild, and the image ID names the same photograph across rebuilds. A list index could shift if the selected works change. While the rows are built again, I remember the picker whose imageID matches. After `addSection` puts the section into the layout, I call `setFocus(Qt::OtherFocusReason)` on that picker. There is a catch: a widget added to an already-visible layout only becomes visible on the next event-loop turn, and focus does not stick to a hidden widget. So `addSection` shows the section right away. If the photograph is no longer selected, nothing matches and nothing takes the focus, which is acceptable.

The test should open the evidence sheet with the dossier step shown and put focus on the second row's picker. It then presses Down twice, processing events each time. After each press it checks that the keyboard target is the rebuilt row's picker and that the stored representative equals that picker's current data. Finally, Tab must land on the third row's picker.